Precise timer wrappers read their owner event queue from the ticking thread while the owner thread may be changing it, for example when rescheduling. That unsynchronized access is a data race. Timeout handling should see a consistent queue pointer and post expiry events without racing.

Today OnTimeout runs on the ticking thread. It checks m_pOwnerQueue for null and then dereferences it again to post the CEventTimer. The field is a plain IAWEventQueue pointer, and the owner may reassign it while rescheduling. So the check and the use are two separate unsynchronized reads. They can race with a write, and they can even observe two different values. I want to make the member a std::atomic<IAWEventQueue*> in the header. I also want OnTimeout to load it once with acquire ordering into a local, then use that local for both the null check and the PostEvent call. A mutex would also work, but it adds locking on every tick for a single pointer. An atomic is the natural fit here.

Other places that store to m_pOwnerQueue probably need release stores to pair with the acquire load, and constructors must initialize the atomic correctly. That all still needs a look. This change does not cover the lifetime of the queue object itself. A test should reschedule from the owner thread while timeouts fire and check that no race is reported under a thread sanitizer.